The held-meet tests check that when another program holds the meet file, each command and window button either reports the file is in use or reads nothing. They only do this with the lock held for the whole action. In practice the other program often lets go while our "file in use" box is on screen. An action that failed to read could then write to the now-free file based on data it never read. Modal windows and the record windows' saves are also never exercised. I want coverage proving that no action whose read failed changes the meet or its folder, even when the lock goes at the first box.

Today `whileHeld` takes a checksum of the meet and holds the file through `HeldMeet` for the whole action. It then reports whether the read failed, which boxes appeared, which panels opened and what was handed over, and whether the meet or its files changed. Because the lock never lifts, a write that follows a failed read fails too. The test therefore cannot tell "decided nothing" apart from "tried to write and was blocked". To see the real behaviour, the other program has to let go at the first box saying the file is in use. I'll give `whileHeld` an optional `letGo` that asks the held meet to release at that box. I need to check that `HeldMeet` can do this, and add it if not. Everything the action does after that box then runs against a free file.

Modal windows are the next gap. `ScriptedDialogs::showModal` only drives a modal when an `onModal` handler is queued; otherwise it records the window and leaves it hidden. A generic walk cannot know in advance how many modals each button opens, so queuing handlers one by one doesn't fit. I'll add a catch-all `onEveryModal` handler. It is used only when no queued handler is waiting, and an empty function turns it off. Inside the handler I clear it first, so the modals a modal opens in turn are not walked. That keeps the recursion bounded.

The walk covers every enabled menu command pressed on its own. It then covers the buttons of the windows each command opens, the buttons of the windows those open one level deeper, and modal windows while they are up. Clicks can close or delete windows and buttons, so I hold `QPointer`s and reopen a window when a button closed it. For a modal, reopening means showing it again; for a plain window it means rerunning the action that opened it. I call `meetOpenAgain()` before each press. At the first level each button is pressed a second time on a free file, and the windows it opens are walked.

Record windows need one more case: "Nuovo" filled with the first row's values, code included, then "Salva" while held. This is where a duplicate code would be stored if the existence check failed and the insert went ahead. I copy the values of line edits and combos from the first row. I skip the find frame, whose boxes would move the list, and I skip line edits that belong to a combo. I restore the values after `cmdNuovo`, using the edit text for editable combos and `findText` for the others, and finish with `cmdAnnulla` if it is still visible. The fixture's athletes get a `DataNascita` as well. That probably lets the copied record be complete enough to reach the code check instead of stopping on a missing field.

For each action whose read failed, I record whether the meet or its folder changed. With `m_strict` set, I also expect at least one in-use box, no success box, no new panels and nothing handed over. I keep a flag for that stricter judgement so it can be relaxed without losing the change check.

The test asserts that the list of actions that changed something is empty. To make sure the walk actually reached what it claims, it also requires at least 30 failed reads, at least 3 modal windows walked and at least 2 record saves attempted. Without those lower bounds, a walk that silently broke would pass.